The number of lamps per group is hard-coded as 8 in several places, including the display window's tile and lamp-preparation loops. Each place keeps its own copy, so they can silently drift apart. All of them should take that number from the shared wire format definition.

In DisplayWindow, both groupTile and prepareLamps loop over lamps 1 through 8 with a bare literal. The simulator window keeps its own local kLampsPerGroup, and the firmware has its own duplicated constants. The count is really part of the wire format: each group's lamps come from one byte whose bits are tested per lamp. So it belongs with lumora::wire, next to kBaudRate and the lamp-byte helpers. I am replacing the literal with wire::kLampsPerGroup and not adding another local constant, which is the duplication I want to remove. The loops stay one-based with an inclusive upper bound, so the iterated lamps do not change.

This file probably needs to include the wire header if it does not already. The sim window and firmware sides drop their private copies in the same way. A test should check that the glow pixmaps and group tiles still cover exactly the lamps from 1 to the shared count, and that the constant equals the number of bits in a lamp byte.